When the host, inside the Receive event of one record, sends a packet, gets the reply, and then waits on its own for a further record that arrived together with that reply, the wait never ends. The frames behind the reply stay in the receive buffer. Those frames should be delivered at the event loop's next turn, so a host waiting inside an event still gets them.

Today, when a frame ends a wait, its Receive is held and any frames behind it stay in the receive buffer. The link sets `stalled`, and the buffer is read again only when the waiting call returns to the outermost link call or a later call reads input. That keeps the stack depth constant for a host that sends its next record from an acknowledgement's Receive. It fails when the host, still inside an earlier event, sits in its own pump wait. Nothing returns to the outermost call and nothing reads input, so record B never comes.

I'll give the State a one-shot resume timer with a 1 ms interval. It is enabled whenever we stall. When it fires, it disables itself and returns if there is nothing stalled or held. Otherwise it takes an Entry guard, calls arriving(), and, if the link is still stalled, calls Serial_Input with empty input to drain the buffer. Triggering from the loop, rather than reading inline, keeps the constant-depth guarantee. The header comment needs the third release condition. A test should push C, then have C's Receive send 0x22 while kWireA+kWireB arrive later, then pump-wait for B. It should check that A and B arrive in order after C.